The simulated usbfs bus answers only the chip's channel requests. It has no EEPROM behind it, so a client on that path cannot read, write or erase the chip's EEPROM the way it can on the simulated D2XX path. A USBDEVFS_RESET today just returns success. On a real chip, a reset makes the device read its EEPROM again and enumerate anew with whatever serial the EEPROM now holds.

I want the usbfs simulation to keep an EEPROM per chip, programmed at plug time and selectable by part (or none) in the settings. Its EEPROM vendor requests should work. A reset should make the chip come back as a new device carrying the EEPROM's current serial, so that programming flows can be tested end to end over usbfs.

Right now `vendor_request` rejects any request whose index is past the chip's ports, or that matches the configured stall, and otherwise treats everything as a per-channel request. EEPROM reads and writes (libftdi's 0x90, 0x91, 0x92) carry a word address in wIndex, not a channel number. Most of them would therefore stall, and the rest would be handled by the wrong channel. `USBDEVFS_RESET` only counts the call and returns 0, so nothing a test writes to the EEPROM can ever change what the bus reports. The D2XX simulation already has an EEPROM model with parts, refused writes and bit flips. The other files are pulling it out into a shared `chip::Eeprom` with `programmed`, `read`, `write`, `erase` and `serial`. I want the usbfs Chip to own one of those as well, instead of building a second model.

In `vendor_request` I separate the stall check from the port bound. The configured stall still applies first, so a test can make an EEPROM request fail. After that I handle the three EEPROM requests by bRequestType and bRequest, before the port index matters. A read needs wLength of at least 2 and returns the word little-endian. A write that the EEPROM refuses becomes -EPIPE, which is the closest usbfs has to FT_EEPROM_WRITE_FAILED. An erase always succeeds. Only after those checks do I reject an index past the ports.

For the reset I want the kernel's behaviour when a device's descriptors change. The old device is finished, its open files get ENODEV, and a new device appears at the same port path with a new address. Plug already does the sysfs, node, handler and "add" uevent work, so I lift that into `arrive`, which builds a Chip from a plug and an EEPROM. `enumerate_again` takes the old chip out of `chips`, departs it and removes its sysfs entry. It then calls `arrive` with the plug's serial replaced by `eeprom.serial()`, copies the faults across, and parks the old chip in `departed` so its handler stays alive for the open files. The EEPROM is copied into the new chip, so what was written survives the reset. The ioctl itself returns -ENODEV.

I considered rewriting the existing chip's serial in place. That would keep the old file descriptor valid, though, and tools that rescan after a reset would see the same address. Making a new device is more faithful to the hardware and to what the Linux kernel does.

One consequence is that a client which submitted transfers before the reset must still be able to reap them. The kernel lets a file reap its ended URBs after the device is gone. So REAPURB and REAPURBNDELAY now go to `reap` before the `gone` check, and every other call still hears ENODEV. `enumerate_again` is called with the lock held on the loop thread. That needs a look against `depart`'s own locking. Plug now programs the EEPROM from `plug.eeprom_part` and the plug's serial. The settings parser gains `eeprom=46|56|66|none`.

Tests should cover these cases. A read at a word address returns the programmed image. A write followed by a reset makes a device reappear at the same port path with a different address and the new serial. The old file descriptor returns ENODEV on everything except reap. A refused write stalls. With `eeprom=none`, the serial after a reset is empty.